The strict copy rule's per-row check is slow, and it matters because it runs on every row a strict read passes through. For a marked (FF FE) compressed Text or Memo value, it compresses the decoded text again only to learn whether Access would have kept the compressed form. It also checks the fixed-area bytes that no column holds one at a time. Strict reads of large tables should spend much less time per row. The rule must accept and reject exactly the same rows as it does today.

Today `RowCopyRule` keeps `fixed_used_`, one byte per fixed-area byte, and `Qualifies` walks all of `fixed_size_` on every row, testing each unheld byte for zero. That layout never changes after construction. So I can work out the unheld bytes once, in the constructor, as half-open runs `[from, to)`. Per row I then test each run with `AllZero` on a subspan. The byte map only has to live in the constructor as a local, which still flags overlapping fixed columns. The runs are built after the column loop, with adjacent bytes merged into one run. That loop can stop early once `enabled_` goes false, leaving the map incomplete. This does no harm, because a disabled rule never reaches the gap check. The header swaps the member for a vector of size pairs and needs `<utility>`.

The costlier part is `CanonicalText`. For a marked value it calls `ShouldCompress(*text, kind)`, which compresses the text again, and then `MinimalCompressedForm(stored)`. If the stored bytes already pass as the minimal compressed form, they probably are exactly what `Compress` would produce for this text. That would make `stored.size()` the compressed length `ShouldCompress` would compute. Whether that holds for every text, including the case where `Compress` returns 0, still needs a look. The keep-or-drop decision can then come from the lengths alone. Memo keeps the form only when the compressed size is strictly below `2 * chars`, and Text keeps it when the size is at most `2 * chars`. Both kinds also require a length between 3 and `kMaxCompressedChars` characters.

I'll pull that test out of `CompressIfShorter` as `CompressedFormKept` and have both callers use it, so the two paths cannot drift apart. I want it shared rather than copying the comparison into the rule. The unmarked branch still has to call `ShouldCompress`, because there is no compressed form to measure. The marked branch now tests `MinimalCompressedForm` before the size check. Both are plain predicates, so the order does not change the result.

Tests should pin down several cases. A row with a nonzero byte in a gap at the start, middle or end of the fixed area must be rejected. Adjacent unheld bytes must be covered as one run. For marked text, the tests should probe the size boundaries: exactly `2 * chars` should pass for Text but fail for Memo. They should also cover texts of 2 and 3 characters and texts around `kMaxCompressedChars`. In every case the rule's verdict must match what re-encoding with `EncodeJet4Text` gives.